Several things in the main window behave wrongly. When the reduced menu set hides the Exchanges menu, its entries' shortcuts still work, so Shift+F8 can still ask for an export. A base opened read-only still shows the New and Save buttons and the lock, and still enables and runs New and Save. Typing into the font name or size list does not mark the idea as modified. Del on a selection does not take an undo copy the way the Erase command does. Each of these should match what the menus and the base's mode promise.

Today `applyMenuSet` hides the Exchanges menu by hiding only `m_exchangesMenu->menuAction()`. The entries inside stay visible and enabled, and a visible, enabled action with a shortcut still fires. So once `setCommandAvailable(MainCommand::Export, true)` has been called, Shift+F8 in the text box still emits `commandRequested` with Export even though the user cannot see the menu. I plan to hide every entry along with the menu. I prefer that to clearing the shortcuts, because hiding keeps each shortcut defined in one place and restores it simply by showing the menu again. In the big caption and state table, the Exchanges rows then expect their last flag to be false in the set where the menu is hidden. A new test checks that every action of "MnuEchanges" is invisible there, that Shift+F8 requests nothing, and that after `applyMenuSet(true, false)` the same key requests Export exactly once.

The read-only base is a gate on commands. `runCommand` and `refreshEnabling` look only at availability, so New and Save stay live however the base was opened. I will add one check, used by both, that refuses NewIdea and SaveIdea while the base is read-only. That way the menu entry, the buttons, the Ctrl+N shortcut and direct calls to `runCommand` all agree. Scattering `if` statements across the call sites would let one of them drift. `showEditState` also has to stop showing the lock and the save button, and keep the read-only label up in both edit states while the base is read-only.

For this the test flips the window's read-only flag through `showEditCommands`, where true stands for the read-only base. It then checks, for both values of `showEditState`, that "Command_nouveau", "Command_enregistrer" and "CheckVerrou" stay hidden, that "LabelReadOnly" shows, and that "MnuIdeasNew" and "MnuIdeaSave" are disabled. Ctrl+N and `runCommand(SaveIdea)` must request nothing. After switching back, New comes back at once. In edit mode the three controls show, the label goes, Save is enabled, and Ctrl+N requests once. The shell test covers the same case end to end with `readOnlyMode` and repeated TryEdit.

The font lists need to report user edits and ignore programmatic updates. `refreshFormatBar` fills the combos from the box, and that must leave `host.modifications` at zero. Typing "1" into "ComboFontName" or "ComboFontSize" after giving it focus must count exactly one modification for each list. The edge case is the sync path: if I hook a text-change signal without telling user edits apart from refreshes, the first check fails. So the counting has to follow user typing, probably edit signals from the combo's line edit or a guard around the refresh.

Del on a selection should behave like "E&ffacer". It should take the undo copy first and mark the idea modified once, so that Ctrl+Z brings back everything typed since the last command, not only the deleted word. The test types "un deux trois", cuts "un ", appends " quatre" at the end, selects "trois " and presses Del. It expects "deux quatre", one modification, and then "deux trois quatre" after undo. Del with an empty selection must stay a plain character erase, which gives "eux trois quatre", so I only intercept the key when there is a selection.

The test file also needs `QTextCursor` for `moveCursor(QTextCursor::End)`. The new tests reuse the existing fixture helpers, `control`, `entry`, `focusOn`, `type` and `host.modifications`, so no fixture changes should be needed.